The scan-frame byte-limit test qualifies the picture-size limit with the `dib` namespace. The test should name that limit the way the scan code under test reaches it, so it still builds and checks the same bound as the constant's home changes.

Today the test builds a gray 40000×40000 layout with bytesPerLine of -1. It expects scanFrameByteLimit to return dib::kMaxPixels / 40000 * 40000. That is the number of whole 40000-pixel lines that fit under the pixel limit, times the line width. The other checks stay untouched: 120 for the sound layout, and for bytesPerLine of INT32_MAX a result at most 1 << 31 and above zero. Only how the test names the limit needs to change. The constant is probably becoming reachable without the `dib` prefix, shared with or moved next to the scan code. If so, the qualified spelling would either fail to resolve or tie the test to the wrong home.

I could keep the prefix and add a using-declaration or alias in the test. That would hide where the scan code really takes its limit from, so I'll write the bare kMaxPixels and keep the arithmetic as it is. The test still pins the rule that a layout with no line stride is capped at whole lines within the pixel limit. Other files that spell dib::kMaxPixels still need a look so they agree with the new placement.